The program's flat push buttons (such as "Send Mail") can only be worked with the mouse. Keyboard and screen-reader users cannot reach them or press them. Tab should be able to land on a button, and its outline should show clearly that it has the keys. Space or Enter should then press it the way a click does, and a screen reader's press action should work as well.

Right now CommandButton is a user control whose constituent label and shape take MouseDown, MouseMove and MouseUp. It raises Click only when a mouse button is released while the pointer still counts as over it. It handles no keys, and the tab ring leaves it out on purpose. So I'll give it a keyPressEvent override. Space, Return and Enter with no modifier (the keypad modifier ignored) raise Click. Auto-repeat is skipped so a held key clicks once, and chords like Ctrl+Enter pass on to the window. The emit goes through a public click() so a screen reader's press action can reach the same path.

The focus policy should be Tab-only, not strong. A mouse click on the button must not pull the keys away from the field being typed in. For the focus mark I'll hook GotFocus and LostFocus to a prcShowFocus that swaps the outline between light blue and Palette::kFocusMark. Both border and back colour change, because the shape draws the outline. The header comment changes to match. Other pieces need updating too: the tab ring in each window has to include the buttons, and a changed caption should be announced. Tests should check that Space and Enter click, that auto-repeat and chords don't, and that the outline colour follows focus.